The benchmarks and tests that need shared inputs such as card1000.png and big.png only find them at a path fixed at build time under the shared directory. Runs from other checkouts or machines therefore cannot point them elsewhere. When the inputs are missing, the programs fail vaguely, for example blaming ImageMagick. The shared inputs should be locatable at run time, and a missing folder should produce a clear message saying where they were looked for.

Today the BMP benchmark's Card1000Bmp builds a convert command from QUELDA_SHARED_DIR plus "/bench/card1000.png", writes a BMP into a per-process temp folder and reads it back. If the PNG is missing, convert fails, the vector comes back empty, and the run probably gets reported as an ImageMagick problem. The GIF benchmark, the rescale benchmark and the GIF encoder test hard-code the same shared bench folder. So the location needs one shared resolver that all of them use, not a per-file fix.

I'll have the BMP benchmark include support/corpora.h and call quelda::test::BenchInputsDir(). If it returns nothing, I print BenchInputsNotFound() to stderr and return an empty vector, which keeps the current empty-result failure path. An explicit InputDir() still takes priority and keeps its early return. Otherwise the command uses *inputs / "card1000.png", and this file needs cstdio for fprintf. A test should check that an unset or wrong input location yields the not-found message instead of a convert failure, and that a valid folder still produces the BMP bytes.